In the sky window, the observer's site has to be entered by typing longitude and latitude by hand. Users want to find a place by name, choose it, and have the site coordinates filled in. Today they must look up coordinates elsewhere.

Today SkyWindow holds plain line edits for longitude and latitude plus east/west radio buttons, and Site_Change reacts when they are edited. I want a place-search widget in the window. It sits beside those fields and is held by a pointer that starts as nullptr, like the other controls. It is forward-declared in the header, so the header stays light. When the user picks a suggestion, a new slot, Place_Choose, receives the longitude text, latitude text and name, and it writes them into the existing fields. That way it reuses the site path instead of setting the model directly. A separate Site_Edit slot probably handles hand edits, so a typed change can be told apart from a chosen place and does not keep a stale place name.

The world list's file paths now come from one shared WorldListFilesFromEnvironment helper rather than a private function in the places code, since the window may need them too. That helper still needs a look where it is used. The index also gains a name–country–state key, matching how PlaceLabel writes a label, so a label typed back in still finds its place. Tests should check that key, that an empty environment value falls back to the defaults, and that choosing a place sets the east/west and latitude fields correctly.